The consist backup and restore menus each repeat the same start-up sequence: show the wait window, mark the run kind, ask the link to begin, and either clean up on refusal or start watching for the end. The link controller likewise repeats the same readiness checks for each memory transfer. This duplication should be folded so that both paths behave identically and future transfers can't drift apart.

Right now startBackup and chooseRestoreFile in BackupMenus each load frmWaitNCEData with kConsistCaption, set m_running to Backup or Restore, call nceMemoryRead or nceMemoryWrite, and call startFailed and return on a false result, or watchStarted otherwise. watchStarted only starts m_endWatch if m_running is still not None, since a start the link refused may already have given everything back. I want one helper that takes the run kind and a callable that starts the link work. It does the wait window, the m_running assignment and the failure branch, then falls into the existing end-watch logic. The order matters. m_running has to be set before the link is asked, because a synchronous refusal can reset it. The None check after a successful start has to stay. The lambdas capture by reference, which is fine because they run before the caller returns.

On the controller side, nceMemoryRead, nceMemoryWrite and nceCabMemWrite share the same guards: server, transfers, connection and transferBusy, plus USB memory access. They also share m_starting and the whenServerFree retry count. Those move into a private startTransfer that takes the work to run. The headers need the new declarations and probably an include for std::function. A test should check that a refused start still closes the wait window and never arms m_endWatch, and that a successful backup and a successful restore each arm it once.